The device mesh pane's glue header is too wide. It exposes the "devices_sync" pane-table factory and a set of read-only accessors for pairing, revocation, removal and home-peer state, all alongside the pane class. The pane table should reach the pane through the page's header, and the class should expose only what the page needs.

Right now `device_mesh_pane(const settings_app::PaneInputs&)` is declared at the bottom of the `DeviceMeshPane` header, which forward-declares `PaneInputs`. It is defined in the glue .cpp, which includes `settings_app/pane_factory.h` only for that. The class also carries accessors like `pair_candidate()`, `pending_revocations()` and `paired_home_server_count()`. The page reads all of that through `page_state()`, so those accessors are probably dead surface, though I still need to check for other callers.

I'll move the factory's declaration and the `PaneInputs` forward declaration into the page header, next to `build_device_mesh_page`. Its definition goes into the page .cpp, which already includes the pane header, and that file takes the `pane_factory.h` include. I'll drop the accessors and keep `page_state()` public beside `commit_context()`. Dropping the include may break transitive includes somewhere, probably `<chrono>` in `continuity.cpp`, so I'll add those explicitly. A test should build the "devices_sync" pane through the factory and check that it carries the app's device-mesh operation and operation status.